The "Resumen" sheet and the statements' index each assemble a group's code and name on their own, apart from the figure columns. So the column list and the cell makers are defined in more than one place and can drift. I want one description of a group as sheet columns that both use: code, name, opening balance, totals, closing balance and ageing buckets. I also want the overload of Hojas that ages balances as of today dropped.

Right now ColumnasDeCuenta only covers a group's figures, each column a function from a CuentaGrupo to a double. Code and name are not figures, and a CuentaGrupo doesn't carry them, so callers add those two columns separately. The "Resumen" sheet and the statements' index both need them. I'll make each value a function of both the GrupoDatos and the CuentaGrupo that returns a Celda, so text and numbers share one list. ColumnasDeCuentas then starts with the layout's etiquetaGrupo and "Nombre" as text columns, filled from clave and nombre, ahead of the existing figure columns. I'm keeping the two parallel vectors, columnas and valores, since valores[i] gives column i and a column's heading and its value belong together.

Every caller that indexes valores must now pass the group, and it must stop adding its own code and name columns. Otherwise they appear twice. Figure callables now wrap the double in a Celda with empty text. The Hojas overload without Cuentas goes away, so anything calling it probably needs to compute the accounts first. Tests should check that the first two columns are the code and the name, that numbers stay unchanged, and that the column count equals the count of valores.